The hostile-programs test checks that each program ends with its expected line and stays within a wall-clock limit of 20 seconds. Wall-clock time depends on how loaded the machine is. On a busy CI runner a well-behaved run can exceed the limit, and on an idle machine a run that spins far longer than it should can still pass. The check should measure how much work the phone command actually does, so that it fails only for a runaway and stays reliable whatever else the machine is running.

Right now the harness spawns PHONE_COMMAND with posix_spawn and reaps it with waitpid. HostileProgramsEndWithTheirLine takes a steady_clock reading around the call to phone() and expects less than 20 seconds. That measures elapsed time, which includes time spent waiting for a processor while other jobs share the machine. Under parallel test runs that makes the check both flaky and loose. What I care about is whether the child runs the hostile program forever or stops, and that is a question of processor time.

The kernel already accounts for that per child, so I can replace waitpid with wait4 and read the rusage it fills in. I'll add a cpuSeconds field to Result, defaulting to 0 so a failed spawn still produces something sensible. I'll fill it with ru_utime plus ru_stime, converting each timeval as tv_sec plus tv_usec over a million. Measuring this inside the test with getrusage(RUSAGE_CHILDREN) would mix in every earlier child. wait4 gives exactly this one process. Status handling stays as it is: WIFEXITED still decides whether status leaves the -1 default, and a crashed child still reports its usage.

Because processor time excludes waiting, I can tighten the limit to 5 seconds and attach a message naming the unit. The <chrono> include then has no remaining user. The test should still pin the exit status and the last line of stderr as before, and the time expectation now fails only when the command itself spends too long computing.